Today the picture budget reports only what pictures hold at this moment. A test can check the total after a load ends, but not whether decoding ran past the budget partway through. We want to be able to check the highest total held at any one time since the budget was set, so tests can tell whether the budget was ever exceeded.

Right now the header offers SetPictureBudget and PictureBytesHeld, and the budget's source keeps only `budget` and `held` as atomics. The huge-pictures fight test checks PictureBytesHeld after the run, which says nothing about the peak. It also bounds the whole heap near the budget, and that bound mixes in unrelated allocations. I'll add a MostPictureBytesHeld query backed by an atomic peak. Claim raises the peak with a compare-exchange loop after it succeeds in bumping `held`. SetPictureBudget resets the peak to the current `held` rather than to zero, so pictures still held from earlier stay counted, and a test that sets its own budget measures from that point.

The peak is updated after the `held` exchange. Concurrent claims can each raise it, and the loop keeps the larger value. GiveBack never lowers it. The comment in the header needs to say the peak runs "since the budget was set". The test should assert that MostPictureBytesHeld stays within kBudget. Tracking big heap blocks separately in the test support code is probably the matching way to catch decoding memory that the budget doesn't count.